Several faces can drive the supply over one line, and today each key goes straight to the port. Nothing spaces the frames out and nothing limits how many pile up. A face that sends quickly can flood the line or lose frames. A refusal carries no explanation a face could show. Closing the line can also drop keys that were accepted but never sent. I want every sender to share one budget. Accepted frames should reach the supply in order, properly spaced. Senders that exceed the budget should be refused with a readable reason. Closing should still flush what was accepted.

Right now `SupplyLink::send` hands the four bytes straight to `m_channel.Output` and returns whatever that returns. The header says false means no device is open or the queue is full. Any number of senders can push frames back to back, and the supply sees them only as fast as 1200 baud allows. Nothing in the link paces them. When `Output` refuses, the caller learns nothing more than false, so a face cannot tell the user why a key did nothing. `drainAndClose` also only drains the channel, which is fine while nothing waits inside the link itself.

I'll pace the frames inside the link, because that is the one place every face passes through. A frame goes out every `kSendSpacingMs` (33 ms, roughly one four-byte frame at 1200 baud). A bounded deque, `m_waiting` of at most `kSendQueue` = 8, holds frames waiting their turn. One could lean on the port's own transmit queue instead, but that does not space frames and gives no readable refusal. An unbounded queue would let one noisy face hold the line for seconds. So `send` takes an optional `QString *why`. It refuses with "The line is not open." when the port is closed, and with a "Too many keys at once…" sentence when the deque is full. Otherwise it enqueues and calls `sendWaiting`.

`sendWaiting` checks `m_lastSent`. If less than a spacing has passed, it arms a single-shot `m_sendTurn` for the rest. It uses a precise timer so an early fire does not waste a turn. When `Output` refuses, because the transmit queue is full or the device is leaving, the frame stays at the front for the next turn. Once a frame goes out, it emits `frameSent`, which tells a face that room is back. `close` stops the turn timer and clears the deque, the way a port discards its own queue. `drainAndClose` now loops on `awaitSend` until the deque is empty, the port closes or a `QDeadlineTimer` expires, and only then drains the channel with the remaining time. It must report false if frames are still waiting. `awaitSend` runs a local event loop that ends on `frameSent`, `deviceLost`, `openFailed` or the timeout, so a lost device cannot hang the close.

Some edge cases need care. A send while closed must fail before anything is queued. The first frame after a long gap should go out at once, so an invalid `m_lastSent` counts as a full spacing. A refusal must not disturb what is already queued. Callers that ignore `why` keep working, since the parameter defaults to null. Every caller of `send` needs a look, to confirm they can show the reason.

In the test I want the simulated supply to record the command frames it receives, through a `--command-log` file, so I can compare them exactly. I'll check that a send before opening is refused with the exact sentence. After the I/O key, I'll send raise-U frames in a tight loop until 19 have been accepted. Each refusal must carry the budget reason and come only once more than `kSendQueue` frames have been offered. At that point `sendsWaiting()` must equal `kSendQueue`, and I then wait for `frameSent` before trying again. Finally the log must match the accepted frames in order. The closest gap between `frameSent` signals must be at least the spacing less a millisecond, to allow for timer rounding.

The raise frames carry n volts, which leaves the output current-limited at 10 V, so the later assertions about silence and link recovery still hold. The file's opening comment should say that keys reach the supply within one budget.